The program can publish records to an MQTT broker, but the window forgets the broker setup between runs. The operator has to enter the broker URL, the credentials file and the on/off choice again after every start. Settings applied in the publishing window should be kept and put back at the next start. A one-run command-line choice should stay for that run only.

WindowSession is the struct the window keeps in QSettings beside the settings file. Today it holds the geometry, the docks, the data log options and the recording directory and switch, and nothing for publishing. The publishing setup is a broker URL, an optional credentials file (empty means the environment's, if any) and an on flag. I'll add mqttUrl, mqttCredentialsFile and mqttOn, with mqttOn defaulting to false so that nothing publishes until the operator turns it on. I'll also extend the header comment to say that publishing is kept too.

RestoreSession and SaveSession then need the mqtt/url, mqtt/credentials_file and mqtt/on keys. The window passes the restored values to the link's Configure at startup and writes them back only when the publishing window applies settings. That way setMqtt from --mqtt never overwrites what is kept. A test should save and restore a session and check that all three values round-trip, and that the defaults are an empty URL with publishing off.